The helper that makes a store unreachable during a test lives privately inside the outage test file, so other test suites cannot simulate the same outage. Also, when a Postgres connection fails, the error text passes on libpq's line breaks and indents, so a single error spreads over several lines. Both should be fixed: a shared outage helper and one-line error messages.

Today `TOutage` is defined in this test file. For Postgres it calls `SharedPostgres().Stop()`, and for SQLite it opens a `TRawStore` that holds `BEGIN EXCLUSIVE`. It undoes both in `End()`, and the destructor calls `End()`. I want other suites to cause the same outage, so I'll move the class unchanged into its own header and include that here. The `<memory>` include was only there for its `unique_ptr`, so it goes too. Any other test that copied this idea probably needs a look so it can use the shared one.

On the Postgres side, `Trimmed` only strips trailing newlines and spaces. libpq messages can carry line breaks and tab indents inside the text, and those survive into the reported failure. Rather than only trimming the ends, I'll turn each newline or tab into a single space. I'll skip one when the output is empty or already ends in a space, and then drop trailing spaces. A null pointer still gives an empty string. Carriage returns are not treated as blank. Both `Open` and `Run` use this. A test should check that the error seen during an outage contains no newline.